The thumbnail strip's background is read from the gallery element by its own hand-written copy of the background-loading code. The only differences are the "thumbhdr" prefix on each attribute name and one name that breaks the pattern. The two copies can drift apart: a fix to one won't reach the other. I want one piece of code to read background settings for every component. The strip must keep reading exactly the attribute names it reads today, so saved galleries still load the same way. The save-and-reload test should also cover the strip's background.

Right now `ApplyStripHeader` fetches `m_gallery.ThumbnailStrip()` and sets twelve background properties one by one. These are solid fill, fill colour and alpha, gradient fill, colour, alpha and angle, picture fill, show border, picture, border solid and border colour. It reads them from names like "thumbhdrbkfillclr" and "thumbhdrbkgradangle". `ApplyBackground` does the same twelve steps for other components with the unprefixed names. It also sets the mask from "bkdomask" when `withMask` is true. The defaults match in both copies: 100 for the alphas and 70 for the gradient angle. The strip copy exists only because its names carry a prefix.

Almost every strip name is "thumbhdr" followed by the generic name. The one exception is the solid-fill flag. The generic name is "bkdobk", but the strip reads "thumbhdrbkdo", not "thumbhdrbkdobk". Any shared version has to keep that exception, or existing galleries would lose the strip's solid fill on load. The strip copy also never touches the mask.

I plan to give `ApplyBackground` a trailing `prefix` argument that defaults to an empty QString. The header declaration changes to match, with a comment on what the prefix means. Every other caller keeps its current behaviour without edits. Inside, a small lambda builds each attribute name as prefix plus base name. The solid-fill lookup is special-cased: with an empty prefix it reads "bkdobk", otherwise prefix plus "bkdo". A comment will mark it as the one name that breaks the pattern. I considered a table of explicit names per caller, but that just moves the duplication into data. A prefix matches how the names are really built. `ApplyStripHeader` then becomes a single call with `withMask` false and prefix "thumbhdr". Passing false keeps the mask untouched, as it is today.

Edge cases: with an empty prefix, every computed name must equal today's literal, so unprefixed callers behave exactly as before. The mask name also goes through the prefix now. That only matters if a prefixed caller ever asks for a mask, and the strip does not. `ApplyPicture` already takes the name as a QString, so passing the built name there needs no change. The strip still reads from the gallery element it was handed, not a child element. I'll keep a comment there, because that is easy to misread.

Outside this file, I still need to check that the writer side emits the same "thumbhdr…" names, including "thumbhdrbkdo" for solid fill. A round-trip test is only meaningful if it does. I should also check whether anything else calls `ApplyBackground` in a way the new default argument could affect. It probably doesn't.

For the test, I'll extend the existing save-and-reload case that checks a saved gallery reads back to the same file. On the original gallery I'll set the strip's solid fill to true, fill alpha to 40, gradient angle to 15 and border colour to `RgbColor(9, 8, 7)`. Solid fill is there because it uses the irregular name. The alpha and angle values differ from their defaults of 100 and 70, so a missed read would show up. The border colour exercises the colour path. If any of these names is built wrongly, the reloaded gallery will differ and the comparison will catch it.